The main form's file-command object has a test-only hook so that tests can swap in canned answers in place of the real file dialog. Production code should not carry that seam. Tests should instead drive file dialogs through the same shared mechanism as every other modal dialog, keeping their scripted answers and their record of asked titles.

Right now TMainFormFiles::ChooseFile checks a stored std::function chooser and only falls back to RunFileDialog when none is set. The FileCommands and Project fixtures install that chooser in their setup, pushing dialog.title into asked and returning answer. That is a private backdoor used only by tests, and it bypasses how other modal dialogs are intercepted. I want ChooseFile to build the QFileDialog itself and run it through ExecDialog from foundation/gui, so the dialog runner can answer it in tests. Then SetFileChooser, the chooser member and the <functional> include can all go.

On the test side, a ScriptedFileDialogs helper owns answer and asked. Each fixture keeps reference members bound to it so existing assertions stay unchanged. The helper probably has to pick out file dialogs, record the window title and return the scripted path, with an empty answer behaving like cancel. Tests should pin down that titles are still recorded in order and that an empty answer still cancels.